Every name arena grabs a full 1 MiB block on its first name, and each walk thread has its own arena. A scan of a handful of names therefore holds megabytes it never uses. The list's own arena, meanwhile, fills its blocks one page fault at a time, which is slow on virtual machines. Small scans should keep little name memory, and large lists should get their name storage in big blocks whose pages are present from the start.

Today `NameArena::Add` allocates `max(kBlock, need)` bytes with `make_unique_for_overwrite` whenever the current block runs out, so every arena, however few names it holds, pays `kBlock` (1 MiB) up front. Walk threads each fill their own arena and are merged later, so the waste grows with the thread count. The pages are touched only as names land in them.

I want blocks to start small and grow: the first at 64 KiB (or the arena's largest, if that is smaller), then doubling up to a per-arena cap passed to the constructor, which defaults to `kBlock`. Blocks become `CPageBlock`, as the scan list's entry and time chunks now are. A block is prefaulted only when its size is a whole multiple of `CPageBlock::kHugePage`. The list's arena is built with the huge page as its cap, so once its blocks reach that size they are prefaulted. Walk-thread arenas stop at 1 MiB and fault pages in lazily, because each thread leaves its last block partly empty. An oversized name still gets a block of exactly `need` bytes, and that block is prefaulted only if `need` happens to be a multiple of the huge page. `m_nNextBlock`'s initializer reads `m_nLargest`, so `m_nLargest` has to be declared first. `Bytes()` keeps counting whole block sizes.

A test should pin down the doubling sequence and the cap through `Bytes()`. It should also check that a name longer than the current block still fits, and that earlier name pointers stay valid after new blocks are added.